Settings are saved with one profile write per key, followed by a separate commit call. If the program stops partway, or another process reads the file during a save, the settings file can be left or seen half written. A save should build the whole file first and then replace it in one step, so readers see either the old contents or the new ones.

Today WriteSettingText hands each key straight to platform::WriteProfileString on the file path, and CommitSettings then flushes with an empty WriteProfileString call and fflush. Each key therefore reaches the file separately, so a reader or a crash can meet the file with only some keys written. I want to compose the entire profile text in memory and then replace the file whole. Patching the existing writer or making BackupFile copy more carefully would not fix this, because the file would still be rewritten one key at a time. The in-memory text needs to lay lines out the way successive writes to a new file would. Sections keep the order they were first written in, and a new key goes after the last key of its section. A key written again is replaced where it is, names are matched with SameProfileName after trimming blanks, and every line ends in CRLF.

Set has to refuse exactly the entries WriteProfileString refuses, through IsStorableProfileEntry, and leave nothing stored when it does. If allocation fails it should return false instead of throwing. Callers change too: the setting writers take the text object, and CommitSettings takes the path and that text and replaces a writable file in one step. Tests should cover these cases. A repeated key is updated in place, sections stay in first-write order, and section and key names matching under SameProfileName end up in one entry. A rejected entry leaves the text unchanged, and the output uses CRLF line endings throughout.